When a second instance asks the running one to close, the running instance asks the user to confirm. If the closer process is killed or gives up while that question is open, the running instance can touch a socket that no longer exists and misbehave or crash. Such a vanished closer must do no harm, and the channel must keep serving later requests.

Today `TInstanceChannel::OnRequest` loops while the socket can read a line. It reads the request, emits `RestoreRequested` or `CloseRequested`, then writes `kDone` back and flushes. The close handler asks the user, and asking runs the event loop. If the closer disconnects meanwhile, its socket is probably cleaned up during that loop. Back in `OnRequest`, we then write to, or call `canReadLine` on, a dangling pointer. The raw `socket` argument cannot tell us it went away.

I'll guard it with a `QPointer<QLocalSocket>`, checked in the loop condition and again right after emitting, before the reply is written. This beats disconnecting the socket's signals, or delaying its deletion around the emit, because it doesn't depend on how the socket is torn down elsewhere. It also covers the restore path, should that ever run the loop too. The test should destroy the closer from inside the `CloseRequested` handler, then run the event loop as the question would. It should check that the handler ran exactly once, and that a fresh connection sending `kRestore` still gets `kDone`, so the server survives and keeps answering.